The headless backend takes any display mode change that is not marked to fail, even a mode the display does not list. It also never reports a change the way the SDL backend now does. It should accept only listed modes and queue a display-changed event for each change and for each restore that undoes one. Tests also need a way to silence these events, so both backends behave alike under test.

Right now change_mode in the headless backend records the request, honours the forced-failure counter and then returns 0. restore_desktop_mode only bumps desktop_restores. So a test can set a mode the display doesn't offer, and no event ever reaches the queue. I'll fetch the list through headless::display_modes and refuse unlisted modes with "the display has no such mode". I'm assuming mode_listed already treats a refresh of 0 on either side as a match. This check comes after the fail_next_mode_change path, so the forced-failure message still wins. On success I set a mode_changed flag and queue a display_changed record carrying width, height and bits. The record goes in through a small shared helper that also honours a suppression switch.

A restore sends a record of the desktop mode only when a change is held, and then clears the flag. A second restore stays silent, the same as the SDL side when it isn't full screen. Tests should pin the rate-0 matching, the refusals for a different rate, size or depth with no event queued, the single restore record, and that suppression silences both.